Several benchmark and test sources no longer match the project's clang-format style. Some calls were wrapped by hand and some lines run past the column limit, so running the formatter over these files rewrites them. That adds noise to unrelated reviews and makes any format check fail. These files should be brought to what the formatter produces, with no change in behaviour.

In this benchmark, `Lftp` builds the argument list for `lftp.start` with a hand-chosen wrap. The `-e` command string is concatenated across two lines, and the file-count `printf` in `main` has a format string long enough that its call no longer fits the formatter's layout. The same drift appears in the sibling transfer benchmark, the transfer tests and the CLI tests. There, `session.Connect`, `UploadFile`/`DownloadFile` inside `EXPECT_EQ`, `box.Run` argument lists and some string concatenations are wrapped differently from clang-format's output. Those files also use `struct stat st{}`, which I am changing to `= {}` initialisation so the declarations are formatted consistently.

I am simply accepting the formatter's output instead of adding format-off guards around these spots. Guards would only let the style keep drifting, and nothing here needs special layout. Nothing semantic may change. The string literals must keep their exact contents, including the `"; quit"` and `"; bye"` suffixes, and argument order must stay the same. The printf format must still match its arguments: `files`, `files`, `listing`, `peerList` and the ratio. The stat structs must still start zero-initialised. To check, run clang-format in check mode over the touched files and confirm it reports nothing. The existing tests and benchmarks should behave exactly as before.